Every node and every long component list keeps its lookup table in a node-based hash map. That costs one heap allocation per entry and a lot of memory, on paths that run on every add and every removal notice. Lookups should be cheaper, with the same results as today, and that includes nil entries, which a node can hold and must still be able to find.

Today TZynNode counts each entry in a std::unordered_map keyed by component pointer. CountEntry try_emplaces and erases the count at zero, IndexOf uses the count to choose a two-ended scan, and HoldsEntry checks membership. TComponentList builds its slot map lazily behind a unique_ptr once the list grows long. I am moving both to the project's flat table. In the list, "indexed" becomes "the table is not empty", so no pointer and no separate allocation is needed, and resetting is just assigning an empty table. I suspect the flat table cannot take a null key (probably it is reserved as the empty marker), so I stop counting nil entries. CountEntry returns early for nullptr and HoldsEntry checks Item first.

That changes IndexOf for nullptr. It must not return -1 just because there is no count. Instead it falls past the count-of-one fast path, probably into the general scan further down, which I should confirm. In the list, a table emptied by removals now reads as "not indexed" and Find falls back to a linear search, which is still correct, but I should check where IndexSlots is triggered again. Tests should cover IndexOf and HoldsEntry with nil entries, counts going back to zero, Clear, and Add, Remove and Find past kIndexedFrom, including after the list is emptied.